Every wait for a page to finish still lasts at least the full quiet interval, even on a page that does nothing after it loads. And a page that starts a short repeating timer at load can be judged quiet before that timer first fires. Waits should end early on idle pages and not too early on interval-driven ones.

Today IsSettled takes only a quietMs value. It calls the page quiet when it is not loading, the ready state is "complete", nothing is pending, and the time since the last document change reaches the quiet interval. A static page therefore always pays the full 150 ms. Meanwhile setInterval is not hooked at all. A page that starts a short interval on load shows nothing pending, and if it stays unchanged until the first tick it can pass as settled. I could lower quietMs, but that would shorten the wait for busy pages too. Instead I'll give the probe a load-event timestamp and a flag that records whether the document changed after the load task ended. Changes made in the load handlers themselves don't count. IsSettled then takes the whole TSettleRule and accepts a probed, unchanged page once staticQuietMs has passed since load.

An unprobed document keeps the old rule, so ProbeSettle defaults changedAfterLoad to true. The probe returns five values instead of three. A short interval counts as pending until its first tick or until it is cleared; intervals above 1 s are left unhooked. FinalStep now uses SettleWait. A test should load a page whose interval is started on load and check that the wait reaches the "interval-ticked" state.